Starting the single-instance block sometimes fails when the key file in the account's folder disappears at an awkward moment. If it goes missing just as a copy tries to attach, the system reports a key error instead of "not found". The copy then gives up instead of creating the block or trying again, so the instance hand-off breaks. It should recover from this case exactly as it already recovers when the file is found missing outright.

In `openSharedBlock`, each attempt makes a fresh `QSharedMemory`, tries `attach`, and only goes on to `create` when the attach error is exactly `QSharedMemory::NotFound`. After a failed `create`, the code already accepts both `NotFound` and `KeyError` as "the key file went away" and continues to the next attempt. The attach checks do not: the first one, and the second attach that follows the fallback after a failed create, both break out on anything but `NotFound`. But there are two ways the file can vanish. It can be missing when the attach looks, giving `NotFound`, or it can go between that look and `ftok()`, giving `KeyError`. In the second case the loop breaks with the block unopened and falls through to the failure handling after the loop, because the error is not `PermissionDenied`.

I want one definition of "the key file is gone", used at all three places, so the attach paths and the create path cannot drift apart again. A small lambda next to `freshSegment`, reading `d->sharedBlock->error()` and testing for `NotFound` or `KeyError`, does that without a new member. The create path keeps its `attempt + 1 < Attempts` guard. A `KeyError` on attach now takes the same route as `NotFound`, into `create`, which re-derives the key. Retries stay bounded by `Attempts`, so a `KeyError` with some other cause still ends in the usual failure report rather than looping.

A test should delete the key file between the attach's check and the key derivation, or force `KeyError` on the first attach some other way. It should then confirm that the copy still ends up attached to or owning the block, and that it does not report failure.